The relay loop tests spell out every packet that passes the relay unchanged as three steps. LLDB sends the request, the fake server checks it and answers, and LLDB receives the same reply. This triple appears again and again: in the platform and gdb handshakes of the fixture setup, in the working-directory query, and in individual tests. The repetition hides the few packets the relay actually treats specially and makes new tests tedious to write. The tests should say "this exchange passes straight through" once per packet, with the same checks as today.

Today the RelayLoop fixture and its tests repeat one exchange pattern. They Send a request on the LLDB-side socket, call Answer on the server side with the expected request and the reply, then EXPECT_EQ that Next on the LLDB socket yields the reply. SetUp does this for QStartNoAckMode on the platform connection. On the gdb connection it does it for QStartNoAckMode, qSupported:multiprocess+, vAttach;1bc4 and the breakpoint insert Z0,55f85a0db139,1. AskWorkingDir does it for qGetWorkingDir, and AfterLldbsOwnDetachNothingIsAdded does it for the breakpoint removal.

That is a lot of noise around a single idea: the relay forwards the request untouched and forwards the reply back untouched. The exchanges that matter are the ones that are not symmetric. qLaunchGDBServer has its reply inspected for the port the relay substitutes, and the detach is answered without LLDB reading the reply before it dies. Those get buried among the routine ones. The other work going on in the tracker code folds the per-connection ack-mode and awaiting-reply bookkeeping into one shared piece. It makes it more likely that tests will keep leaning on these plain round trips, so a compact way to write them pays off now.

I'll add a small free helper next to Answer, called Relayed(lldb, server, request, reply), that performs exactly the three existing steps in the same order. I'm keeping it a free function rather than a fixture method because it needs nothing from the fixture beyond the two sockets, and it sits naturally beside Send, Answer and Next. I'm not folding it into Answer, because Answer alone is still needed where LLDB's side differs. One case is qLaunchGDBServer, where the test reads the reply into a variable and parses it rather than comparing it to what the server sent. Another is the detach, where no Next follows. Those call sites stay written out by hand.

One subtlety is that EXPECT_EQ inside a helper reports the helper's line on failure, not the caller's. That is a small loss of diagnosability. The message still shows the mismatched strings, but both connections send QStartNoAckMode, so not every failing exchange is identifiable from the message alone. I could wrap calls in SCOPED_TRACE, but that would bring back the clutter the helper removes, so I'll leave it out unless it proves necessary.

The other edits are mechanical. Each SetUp triple becomes one Relayed call with the same request and reply strings. AskWorkingDir collapses to a one-line body. The z0 removal in AfterLldbsOwnDetachNothingIsAdded uses the helper while the D;0000000000001bc4 exchange keeps its explicit Send and Answer. The ordering relative to ConnectTo, AcceptOne and the ASSERT_GE on gdbServer_ stays unchanged, since the helper only replaces lines that already came after those.

No behaviour of the relay changes, so no new test is needed. The point is that every existing test keeps pinning down the same exchanges: each request arrives at the server byte for byte and each reply reaches LLDB byte for byte. That includes the handshake packets the tracker classifies. After the rewrite, the suite should pass exactly as before, with the same assertions running.